Two label problems need fixing. On a linear axis whose labels fall in exponent notation, each label picks its own exponent, so "15e9" can sit beside "2e10" and "12e-6" beside "1e-5". All such labels should share the largest label's exponent (0.5e10, 1e10, 1.5e10, 2e10) and stay readable. Axes that stay fixed, such as 0 to 10000, must not change. Separately, a subplot title wider than its subplot simply runs off and gets clipped. It should instead end in an ellipsis at the subplot's right edge, and it should vanish when not even the ellipsis fits.

Today `AxisLabels::text` picks a single notation only when the shortest forms mix fixed and exponent. When every label's shortest form is already in exponent form, `seen_fixed_` stays false. Each label then keeps `Form::Shortest` and chooses its own mantissa and exponent. That is how a 0..2e10 axis ends up with labels that do not line up in notation. The fix in `text` is to take the exponent branch whenever `seen_exponent_` is set. The fixed form still wins only when fixed labels were also seen and the longest fixed label is within `kFixedOverExponent` of the longest exponent one. An axis with only fixed labels still takes Shortest, so 0..10000 keeps printing plain thousands.

The exponent form itself then has to mean "the largest label's exponent" on a linear axis. I track `largest_`, the largest |v|, in `see`. That function already skips zeros and non-finite values. In `in_form`, when the form is Exponent, `has_step_` holds, and `largest_` is positive and finite, I divide v by `power_of_ten_below(largest_)` and format the quotient in fixed notation. The number of fraction digits is the gap between that exponent and `step_exponent_`, so the step stays distinguishable. That count is clamped to zero, to `kMostLabelDigits`, and to what still fits in `kTickLabelBuffer` after a sign, a digit, a point and the "eN" tail. Trailing fraction zeros are trimmed and the tail is appended, which gives "1e10" rather than "1.0e10" and "0.5e10" for the half step. Logarithmic axes have no step, so they fall through to the existing exponent formatting. The header comment should say that those keep a single digit before the point. The -2e10..2e10 case has negative labels, and the `fabs` handles them. Zero is formatted as 0 / unit, and trimming should leave "0". A test should pin down exactly that list of cases.

For the title, `draw_title` currently hands the whole string to `draw_rich_text` and relies on the subplot clip. I add a helper that returns either the title itself or a cut copy with "…" appended. The limit is the subplot's right outer edge less a quarter of `label_char_width`, and the width comes from `measure_text_box` at x. If measuring fails, I treat the text as fitting rather than cutting it blindly. TeX or MathML titles under the math option, which start with '$' or '<', cannot be cut as text. For those I leave the clip to do the job.

To find the cut, I binary-search byte counts below the full length. Each candidate is first moved back to the leading byte of a UTF-8 character, so "é" is never split. Blanks before the ellipsis are dropped, so the title never ends with "a   …". Width grows monotonically with the prefix, so halving is sound. The struct's buffer is sized as the title field plus the ellipsis bytes, which covers the longest possible prefix. If even a bare ellipsis does not fit, the length becomes zero and nothing is drawn.

The ink path has to measure the same fitted text, or layout would reserve room for a title that is never drawn. The empty case skips `draw_rich_text` but still restores the figure font.

The tests should check several things. The first measure call is the full title, and a 62-character title at 9.6 per character fits whole. One more character gives 61 characters plus the ellipsis. An accented title is cut on a character boundary, blanks before the cut are dropped, a narrower subplot gives a shorter prefix, and a tiny subplot draws nothing. The existing full-field test now expects its 61-character start plus the ellipsis.